The satk text parser takes words that are not numbers. A typo like "x" or "2abc", or a lone sign, is read as a number made of its leading digits, which is 0 when there are none. Such input should be rejected as malformed rather than silently misread.

Right now WordValue takes an optional sign and then reads digits until it hits the first non-digit. It ignores whatever follows. So "2abc" reads as 2 and "x" or a bare "-" reads as 0. A 0 ends a clause, which explains the odd "WordEndsAClause" behaviour. It only returns false when the value goes past 32 bits. The fix belongs here, in the single point where words become numbers. If each caller checked the word on its own, the header counts would be missed, such as "three" in "p satk three 1". The fix is to fail when nothing follows the sign and to fail on any non-digit anywhere in the word. The existing overflow check, done against int64, stays as it is.

This changes behaviour. The test that expects "x" to end a clause has to go. Its input becomes malformed instead. New malformed cases should cover a word with no digits, a number followed by trailing letters, a lone sign inside a clause, and a non-numeric variable count in the header. I should probably check whether callers treat a false return the same way for counts and for literals.